Two of the password helpers declared in this header, IsStorablePassword and CheckPassword, start with a capital letter. The text-trimming and INI helpers they sit beside now start with a lowercase letter. These two should follow that lowercase style so that callers read consistently across the code.

The header declares IsStorablePassword and CheckPassword with an initial capital. The helpers they lean on are now trimBlanks, iniReadStringChecked and iniWriteString. Renaming to isStorablePassword and checkPassword is purely a spelling change. The signatures stay the same, including the defaulted ScramblerKey, and behaviour stays the same. Keeping the old names as aliases would only preserve the mismatch, so I rename them outright and update every caller in the same pass. NormalisePassword, ReadStoredPassword and WriteStoredPassword keep their capitals for now. I leave them because this step only covers these two.

Every use has to move together or the build breaks. That means the definitions, WriteStoredPassword's call to isStorablePassword, the login and change-password screens, the fuzz target, and the password-store tests. I should also search the project for any other caller. No new test is needed. The existing tests that compare checkPassword results against Match, NoMatch and ReadError should pass unchanged, which shows nothing but the names moved.